The fuzz harness's source does not match the project's formatting style. The link-type table packs too many entries onto each line, and the switch that picks `orig_len` puts whole case bodies on single lines. Other sources such as the benchmark and the text helpers have the same kind of drift. I want this file reformatted to the project style with no change in behaviour, so a formatter check passes and later diffs stay clean.

The harness builds a table of link types, `kLinks`, with nine entries: ethernet, linux_sll, linux_sll2, null, loop, raw, ipv4, ipv6 and other(147). It picks one of these from the input, then chooses how to set `frame.orig_len` with `data[0] / kLinkCount % 4`. The four outcomes are the captured length, the captured length plus 1500, the uint32 maximum, and zero with `iface` set to "eth0". The first table line runs wider than the column limit the other reformatted files now follow. The switch puts several statements on each case line, and the style splits those apart. I will regroup the table three entries per line with aligned columns. Each case label will get its own line, and every statement and `break` will sit on its own indented line.

The work is purely layout. The order of entries matters, because `kLinkCount` is computed from the array size and the input byte indexes into the table. So I keep the same nine entries in the same order, and I leave the case order and values untouched. A test needs nothing new. The fuzzer should build and run on the existing corpus exactly as before, and the formatter should report no further changes to this file.